When a carved QuickTime/MP4 video's box walk reaches a position whose type field starts with a zero byte, the walk treats it as a listed box and keeps going. The size field before that zero type is then added to the length. Past the end of the real file, those bytes are whatever the disk happens to hold. This can stretch a carved video by up to 4 GiB of unrelated data. A zero-led type should end the walk so the carved length reflects the actual file.

In readVideoLength the walk starts at H + 4, steps P forward by each box size, reads four type bytes and continues while textUpToZero of them is found in the continuing list. textUpToZero stops at the first zero byte, so a type beginning with a zero byte yields an empty string. find of an empty string on "moov,mdat,..." always succeeds, so that position counts as a box. The comment assumed the zero size read next would end the walk. That only holds where the preceding size bytes are zeros too. When stale disk data sits there, its size gets added to total before the walk stops, inflating the length. I could drop the substring test and demand exact four-character matches. That is a wider behavioural change, so I only treat an empty typeText as a non-box and break.

Where the following bytes are zeros, as on a freshly written disk, the result should be unchanged, and I say so in the comment. The bounds reasoning stays: each step adds a non-zero size, and the walk stops at quickTimeWalkLimit. A test should put a valid moov/mdat chain followed by a non-zero size and an all-zero type. It should check that the length stops at the end of the chain. A second case with zero bytes there should give the same length as before.